The tool cannot find out anything about volumes through its platform layer. It cannot get a drive's type or enumerate volumes, including those without a letter. It cannot map between mount points and volume names, read text values from the registry, or learn the Windows directory and its own executable path. It needs all of these to tell which disk backs which volume. The emulated platform used in tests must offer the same queries, so that this logic can be exercised without real hardware.

The abstract Platform interface is being extended with pure virtual methods. They cover GetDriveType, FindVolumes, GetVolumePathNamesForVolumeName, GetVolumeNameForVolumeMountPoint, GetVolumePathName, QueryDosDevice, RegGetValue under HKEY_LOCAL_MACHINE, GetWindowsDirectory and GetModuleFileName. Win32Platform and PlatformWrapper gain matching overrides. Because the methods are pure, EmulatedPlatform stops being instantiable until it declares every one with the same signatures. So its header needs the override declarations, placed after GetLogicalDrives to mirror the interface order. While there, I'm also reflowing the CreateFile declaration to the wider line length.

The emulated definitions still need writing. They should follow the interface contract. Volume names take the "\\?\Volume{GUID}\" form, and opening the name without its trailing backslash must answer IOCTL_VOLUME_GET_VOLUME_DISK_EXTENTS. Mount paths keep their last backslash, and a volume with no mount yields an empty list. An unknown volume name makes GetVolumePathNamesForVolumeName return false. QueryDosDevice and the directory queries return "" when unknown. RegGetValue returns one text for REG_SZ, each text for REG_MULTI_SZ, and nothing when the value is missing. Tests should pin down that a letterless volume still enumerates, and that folder mounts like "C:\mnt\stick\" round-trip through both lookups. GetVolumePathName of a nested path should give its root. GetDriveType should return kDriveNoRootDir for an unused letter.